Starting the player on a large delivery is slow. Such a delivery has thousands of film parts that come from only a handful of film files. Reading the film list looks up the path of the same file again for every part. Matching old-style film entries (those without a structure type and ID) to reaches and connections scans every structure for every film. The start of the player should scale to projects of that size. The choice of structure for each film must stay exactly as it is today, including for films that see times already moved by earlier films.

Two places dominate the start on a big project. ReadFilmEntry calls ResolveFilmPath for every entry, although most entries name a file that an earlier entry already resolved. AssignReachesToFilms handles entries without StructureType and StructureID by walking all of Reaches and then all of Connections. For each structure it parses the first detail's VideoTime and takes the first one whose time lies strictly between the film's StartTime and StopTime. That is films times structures, with a time parse in the inner loop.

For paths, I keep a map from the film file name (field 0 of the entry) to the resolved path, and resolve only when try_emplace inserts a new key. The map lives on the context as filmPathsFound_. I clear it before and after the loop over the entries in ReadFilmList so it holds no entries between reads. This assumes ResolveFilmPath depends only on that field of the entry. I still need to check that before relying on it.

For the assignment, I build one sorted-by-start index per list and ask it for the first structure starting inside the open interval. The index has to reproduce the old choice exactly. Structures with no details, or an unparsable first time, are skipped. The interval bounds are strict. Within one list, "first" meant list order, so FirstWithin must pick the same structure when several fall in range, not just the earliest time. The old inner break only left the inner loop, so a connection found replaced a reach found before it. I keep that order and say so in a comment. The subtle part is that the loop body later rewrites a structure's detail VideoTime values, for example adding 72000 seconds. A later film then saw the moved times. A prebuilt index would go stale, so after each film I call Update on both indexes with film.Structure. Update must tolerate a null structure and one that belongs to the other list.

The test should pin down the stale-index trap. Film 1, found by ID, moves R1 from 00:20:00 to 10:20:00. Film 2, an old entry over 10:10 to 11:00, must then find R1 rather than R2 at 10:40. Film 3 over 00:10 to 00:30 must find nothing, since R1 no longer starts there. Existing tests on observation times moving into their film's range should keep passing unchanged. The benchmark tool should also time a whole headless start on the generated project, so the gain on a large delivery can be seen.